When the full data path is asked for, the settings' data folder is used as is. Unlike a group folder, it is never checked against the confined root. If the data folder resolves outside that root, for example through a link or "..", work goes outside the server's data folder with no error. That path should be refused too, with a message that names the data folder. A data folder that is exactly the root must still work.

Today `CheckGroupFolder` resolves a path with `weakly_canonical` and appends a trailing slash. It then refuses the path unless it is strictly longer than the root and starts with it. Only the `KindSubFolder` path goes through that check. For `patFullDataPath`, `DataKindFolder` hands back `DataFolder(settings, method)` directly, so nothing confines it. I can't just call the same check on the data folder, because the strict-length rule would reject the normal case where the data folder is the root itself.

So I give `CheckGroupFolder` a defaulted `root_itself` flag that also accepts a resolved path of equal length. The prefix compare still has to match, so a path of equal length is accepted only when it is the root. The message picks "data folder" or "group folder" to fit the caller. Existing callers keep their strict behaviour through the default. A separate function would duplicate the canonicalisation and locking for one bounds difference. In `DataKindFolder` I run the check only for `patFullDataPath`; the group path is presumably checked elsewhere.

Tests should pin down several cases. A data folder equal to the root is accepted, with or without a trailing slash. One that is outside, or one that only shares a prefix such as a sibling "root2", is refused with the data-folder wording. A group folder equal to the root is still refused.